The benchmark report that compares the copier (window hidden and shown) against wget gives the whole-run time but not the time the copy itself reports, so the cost of starting and tearing down the program blurs into the copy. It also omits how much time the copier spends yielding to the window, which is the main suspected difference between the hidden and shown runs. Both figures should appear in the table alongside the existing breakdown. The RSS sampling is also polled more often than it needs to be.

Right now `timed` starts the process and loops on `waitForFinished(50)`, taking a `treeRssKb` sample on each pass. It records the wall-clock seconds, the exit code and the summary the copier prints. `main` then prints rows: exit status, whole-run seconds, ratio to wget, and several fields parsed from the summary with `field` ("attesa_pagina", "trasferimenti", "scrittura"). The summary probably also holds "secondi", the copier's own measure of the copy, and "tempo_cessioni", the time spent yielding to the window. Neither gets printed, so I can't tell whether the gap between the hidden and shown runs comes from those yields or from startup.

I'm adding two rows in the same format as the other summary-derived rows, with "-" in the wget column because wget gives no such breakdown. The copy's own seconds goes directly below whole-run seconds so the two sit side by side. The yield time goes after the file-writing time, next to the other components of the copy. The ratio to wget stays on whole-run seconds because wget can only be measured that way. If the copier doesn't emit one of these keys, `field` returns whatever it normally returns for a missing key. I still need to confirm that the copier writes "secondi" and "tempo_cessioni" under exactly those names.

I'm also raising the poll interval to 100 ms. Sampling the process tree every 50 ms adds load to the machine during the very run I'm timing. A short-lived memory spike might get missed, but the peak for a long copy is what matters here. A check should confirm that both new rows show non-zero values for the hidden and shown runs and "-" for wget.